The public header for the INTERP routine, and the tests that call it, are not laid out the way the rest of the project is formatted. Nested preprocessor directives are indented, lines wrap much shorter than elsewhere, and pointer spacing in the routine typedef differs. Every run of the formatter therefore produces unrelated whitespace churn in these files, which clutters reviews and hides real changes. I want these files brought into line with the project's formatting, with no change at all to the exported routine, its calling convention or its sixteen parameters.

The header guards the export macros with nested conditionals whose inner directives are written as "#  if" and "#    define". The parameter macro TQSYSLIB_INTERP_PARAMETERS is wrapped to a narrow width with aligned backslashes. The routine pointer typedef is written as "TQSYSLIB_CALL *TQInterpRoutine". There is also a blank line before the closing brace of the extern "C" block. The test sources use the same narrow style: call arguments are packed several to a line, and trailing comments are aligned by hand. None of this matches what the formatter produces for the rest of the code, and that mismatch is the whole problem.

I'll reformat the files with the formatter rather than by hand, so the result is exactly what later runs produce and the churn stops. That means the preprocessor directives become unindented and the parameter macro rewraps to the wider width with its backslashes realigned. The typedef binds the asterisk to the calling-convention macro. Long calls in the tests, such as the routine calls in PackedCall and RowAndColumnArraysMayBeAbsent, and the StageRoutine signature, go to one argument per line. The flattened preprocessor nesting reads a little worse, but that is an acceptable price for consistency. Exempting the header from formatting would just move the inconsistency elsewhere.

The real risk is altering meaning by accident. The parameter macro must keep the same sixteen parameters with the same types in the same order. Line continuations must stay intact so the macro still expands to a single list. TQSYSLIB_CALL must stay between the return type and the pointer, so __stdcall still applies on Windows. The dllexport/dllimport selection on TQSysLib_EXPORTS must keep its structure. Since behaviour should not change, the existing INTERP tests should pass with only their formatting changed. Building on both the Windows and non-Windows branches confirms the macros still expand correctly.